The 3D stress tool's help page walks through a worked example in MPa, but no test reproduces it. If the dialog's arithmetic or formatting drifts, the help page silently goes wrong and nobody notices. I want a test that enters the example's symmetric tensor and plane normal, then checks every value the dialog shows against the published figures: principal stresses, invariants, deviatoric components, direction angles, and the traction, normal and shear on the plane. It should also check that no message or warning appears.

The 3D stress dialog tests already cover opening the tool from the menu and from quick button 22. Nothing checks the numbers the help page quotes. The example uses six independent components: 50, 10 and 5 on the first row, 30 and 0 on the second, and 20 in the last diagonal cell. The help page relies on the dialog filling in the lower triangle from the upper one. So the test should press the two check boxes first (Check1 and Check2, which probably enable the symmetric entry), type only the upper cells of the Text1 array, and then assert that Text1(3) and Text1(6) read 10 and 5.

The expected values can be read straight from the help page. Each one is compared as text, because the formatting is part of what the help page shows: three decimals for the principal stresses and invariants, "16.66667" style for the deviator, whole numbers for the Text9 traction components. A few figures can be checked by hand. With the normal (0.6, 0.8, 0), the normal stress is 0.36·50 + 2·0.48·10 + 0.64·30 = 46.8, and the first invariant is 50+30+20 = 100. The deviator diagonal is then 50−33.33, 30−33.33 and 20−33.33. Label8 should stay empty, and Messages() should stay empty, so the test also catches a stray warning.

To keep the test short, I'll loop over pairs. Some boxes are named by string and others by an index into a control array through Box(), so a std::pair of QString and const char* fits both. Because of that, this file needs <utility>. I'll add the same kind of help-page test to the sibling stress tools so they are covered alike.